Three round-trip and input-handling problems in our plist layer need fixing. First, a binary plist can put a set, or a container in a dictionary-key slot, past the pre-parse walk that enforces our node and depth limits, so those parts expand without being counted. Second, dates before 1970 with a fractional second come back wrong, because the library reports the fraction unsigned. Third, the check that decides whether a string can go out as XML accepts text that a strict reader will not give back unchanged. Every accepted document should stay within limits, and every value should survive a round trip exactly.

The BinaryWalker pre-walks binary plist object references before handing the data to the library, counting nodes against limits.maxNodes. Right now it only descends into objects whose marker type is 0xA (array) or 0xD (dictionary), and treats everything else as a leaf the parser will check on its own. A set has marker type 0xC. The parser reads a set as an array, so it holds references just like an array does, and the walker never visits its children. The set has to be added to the container types the walker descends into. The reference-counting code after the type check already reads the count and the refs generically, so sets should work with the same path arrays use.

Dictionary keys have a second gap. The walker counts each key as a node and moves on without looking at what it points to. The parser builds the key object in full before it checks that it is a string, so a key that refers to an array or dictionary gets expanded outside the walk. I want to resolve each key's offset with objectOffset and reject anything that is not a string marker: 0x5 for ASCII, 0x6 for UTF-16, and 0x7, which the parser probably also treats as a string form. Rejecting these up front is simpler than walking key subtrees, and no valid plist needs a container as a key.

For dates, fromNode currently computes sec + usec / 1e6. The library gives back the seconds truncated toward zero and the microseconds without a sign. So a time like -1.5 arrives as sec = -1 and usec = 500000, and the current sum gives -0.5. The fix is to take the absolute value of usec as the fraction, subtract it when sec is negative, and add it otherwise. That needs <cmath> and <cstdlib> for std::abs. One edge case is left: when sec is 0 the sign of a value between -1 and 0 is lost whatever I do here. I should not claim that case is fixed. A test should pin -1.5 and 1.5, plus a whole negative second with no fraction.

xmlCanCarry currently makes two passes over the string. One rejects raw control bytes and the byte sequences for U+FFFE and U+FFFF; the other only checks that the UTF-8 is well formed. It lets through carriage return, overlong encodings, encoded surrogate halves, and code points above 0x10FFFF. A carriage return is legal XML, but a conforming reader normalizes it to a line feed, so the string would not round-trip. I'll merge both checks into one pass that decodes each code point. That pass rejects an overlong form by comparing against the smallest code point each sequence length can hold. It rejects any control character below 0x20 except tab and line feed, surrogates from 0xD800 to 0xDFFF, U+FFFE and U+FFFF, and anything past 0x10FFFF. Checking bytes, as the old first pass does, cannot catch an overlong-encoded control character, which is one reason to decode.

Whatever calls xmlCanCarry presumably falls back to binary output when it returns false. I still need to check that callers handle strings that were accepted before and now are not, such as text with a CR in it.

Tests should cover several cases. A binary plist with a set whose contents go past maxNodes must be refused. A dictionary whose key points to an array must be refused. Negative fractional dates must come back with the right value. Strings containing a CR, an overlong NUL (C0 80), an encoded surrogate, or U+FFFF must not be emitted as XML, and ordinary multibyte text plus tab and newline must still pass.